Quads whose texture is fully opaque should be able to skip alpha blending, which costs fill rate. A quad whose vertex colour is translucent must still blend, whatever its texture. The current test only checks that the overlap of two quads is drawn, so it would not notice wrong colours there.

I want the renderer to know when blending can be skipped. For each texture record I will note whether every texel has alpha 255, and for the batch I will note whether any waiting quad is not wholly opaque. The tempting shortcut is to decide from the texture alone, but that is wrong. Vertex colours carry alpha too, so a quad is opaque only when its texture is opaque and its colour alpha is 255. Atlas textures share one GL texture, so the flag belongs on the record and not on the GL texture. It also has to be set wherever records are created, so that path probably needs a shared registration step. A batch that mixes opaque and translucent quads is safe to blend as a whole, because blending a quad with alpha 255 gives the same result as not blending it.

The screenshot test uses an opaque texture with translucent colours, which is exactly the case a texture-only check would get wrong. At the overlap pixel it currently checks only that the shot's blue channel equals the window's and exceeds 100. I will pin the exact blended result instead: 70% of the blue quad over 40% of the orange over black should give about 66, 87 and 178, each within 2.